The command-line generator can print identifiers, but it cannot put them on the clipboard, so anyone who wants one pasted has to pipe the output through a separate clipboard tool. I want `--copy`, which places what was generated on the clipboard, and `--notify`, which tells the desktop that it did. A desktop action, "New Identifier to Clipboard", should then need nothing else. The output still goes to standard output. Where there is no clipboard to reach, the command should say so plainly and fail. The program must still start lean, without loading any display or session-bus library on ordinary runs.

Today the test suite pins three things about the command-line program. `options_data` lists every option the help text must name, ending with `--convert`, help, version and the exit status. `badInput_data` pins the one-line message for each invalid combination, such as "--json goes with --inspect". `linksNoQt` reads the program's NEEDED entries and fails if any mentions libQt. Nothing covers a clipboard yet. To support the new desktop action, the options need a specified shape before the code is written.

The obvious way to copy is to reach for a toolkit clipboard, since Qt is right there in the project. That would break the property `linksNoQt` exists to guard. Qt is not the only problem: any X11, xcb, Wayland or systemd library pulled in at link time loads on every run, even one that never copies. So the program should hand the text to a helper that loads those libraries itself. I widen `linksNoQt` to reject libQt, libxcb, libwayland, libsystemd and libX11 among the needed libraries. I keep the existing static-runtime check as it is.

The validation rules follow from what the options mean. `--notify` only makes sense with `--copy`, so alone it fails with "--notify goes with --copy". That holds even when other generation options are present, such as `-7 --notify -C 2`. `--copy` combined with `--inspect` or `--convert` has nothing sensible to copy, so each gets a "cannot be used with" message. A clipboard is also not a place for an unbounded dump, so `-C 1000001` must fail with "--copy takes at most 1000000 identifiers".

Adding two options also changes how abbreviations resolve, and that needs pinning. `--no` must resolve to `--notify`, which the test shows through the notify-without-copy message. `--co` now matches `--count`, `--convert` and `--copy`, so its ambiguity message must list all three in that order. Both options also have to appear in the help text, so they join the expected list in `options_data`.

The last behaviour is the one a headless test machine can check: running with neither an X display nor a Wayland compositor. I want the identifiers written to standard output first, so the user still sees what was made. After that comes exactly one stderr line: the program name followed by ": no clipboard to reach: neither an X display nor a Wayland compositor with data-control". The exit code is 1. The new `copyWithNoClipboardToReach` test runs this against both `program` and `windowProgram` and picks the matching name for the message. It anchors the whole of stdout as a pattern so no stray output slips in. The rows are a plain `--copy`, which gives one registry-form line. `--copy --notify -C 3` gives three lines. `--nil -f c --copy` shows the formatter still applies and produces the exact C initializer of zeros. The test also checks that the run did not crash.

Other pieces have to move together. The argument parser needs the new options, their error messages and the count limit. The helper process needs writing, along with its wiring on both program builds. The desktop entry needs an action whose Exec is `stampwell --copy --notify`, and it must still pass desktop-file-validate. The end-to-end suites with a real compositor or X server should check that what was printed is exactly what a paste returns. They should also check that a single identifier's trailing newline is not part of the clipboard contents.